The INSTANTIATE_TEST_SUITE_P call for OverlaySize does not follow the formatting style used across the test files. Its continuation lines use a four-space indent instead of lining up after the opening parenthesis. It should match the project-wide formatter output, so diffs stay clean and the style is consistent.

Today the OverlaySize instantiation puts testing::Values and the name-generator lambda on continuation lines indented by four spaces. The other SizeCase entries then line up under the first argument of Values. Several other test files with INSTANTIATE_TEST_SUITE_P calls are being brought to the same layout at once. That layout probably comes from a formatter configuration that aligns arguments after the open bracket within a wide column limit. I apply that same layout here so the whole suite reads uniformly and re-running the formatter produces no churn.

This is a whitespace-only change. Values, the four SizeCase entries ("Narrower", "Larger", "Equal", "ShorterOnly") with their numbers, and the lambda returning info.param.name stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing parameterized cases should simply keep building and passing under the same generated names.